The help text for sign and verify is out of date. sign's entry says nothing about what --format is for. It also claims the message is always read twice. verify's entry only lists the anchor forms and says nothing about which signatures it accepts, or that it prints the keynum. Users need the help to describe how the commands really behave.

The kCommands table holds each command's usage, a description string, the operand bounds and the allowed options. sign already accepts kOptFormat, but its description never says what --format does. It also says flatly that the message is read twice, so it must be a file. I need to check whether the read count really depends on the format. Saying it reads twice, but only "once for --format minisign or ssh", keeps the file requirement true without promising a single read elsewhere. It should also say that it takes a signature sign wrote in any --format, or one that signify, minisign or ssh-keygen -Y sign made with the root, and that it prints the keynum.

I am only changing the wording. The operand bounds (5..-1 and 1..3), the option masks and the run functions stay as they are. The separate sign output fix prints the length with %d and a cast to int instead of %zu. It belongs with this work but needs nothing here. A test should check that the help output contains the new sentences. It should also check that verify accepts signatures from each listed tool and prints the keynum.